The main window fights the window manager and the board at the same time. Edge snapping or keyboard maximise resizes it, and the fixed layout is left at the wrong size with controls out of place. The window's own maximise and restore should still work, and should centre on the screen the window is on. During the board's settle pause at connect, the window does not show or paint. While it runs, clicks in the update dialog, which is a separate window, are blocked. The window should show at once, stay responsive, and keep the size it laid itself out at.

Today the main dialog holds its platform::WindowTarget as a raw pointer. The constructor gives it the dialog as its parent, and the destructor deletes it by hand. The round page is deleted through g_pRoundPage, and the destructor also deletes g_pBootDialog. Nothing in the class responds when the window system resizes the window or changes its state. A snap to half the screen or a maximise from the keyboard therefore sticks, while PlaceControls has laid everything out for a different size. There is also no Run of its own. The window is run as a modal dialog, which swallows clicks meant for the update dialog beside it.

For the sizing, I will record the size the window laid itself out at as m_programSize and expose it as ProgramSize(). I will override resizeEvent and changeEvent. When a resize or a maximised state did not come from our own code, KeepProgramSize puts the window back to that size and back to no state. I prefer this over fixed size constraints or window flags: ToggleMaximize has to keep resizing to the full work area and back, and constraints would block that.

For the pause, the communication object gains a pause scheduler. InitDialog installs one that waits on the event loop. Because a step can now run after the link has dropped or been opened again, I will add m_connectSequence so the connect steps can tell they are stale. The destructor clears the scheduler so that a pending pause does not call into a dead window. Run() shows the window non-modally and spins its own loop.

Ownership moves to unique_ptr for m_target and m_roundPage. The target is built with no Qt parent, probably because a parent would delete it a second time. The update dialog is a child window, so it is destroyed with the main window and the destructor no longer deletes it. A test should apply setGeometry and Qt::WindowMaximized through the QWindow handle. It should then check that the size returns to the laid-out size with no maximised state, that control 1005 stays at (width-40, 8), and that the link text top stays at height-32. It should also check that ToggleMaximize still gives 1920x1040 and then returns to the laid-out size.